Loading a level file today loses the reason for a bad file. Parsing returns nothing when the text is cut short, has a syntax error, or has a root that is not an object, and the caller cannot say which file failed or why. The numeric reads also accept any value. A float read outside float range is undefined, and sizes and counts have no bounds at all. Malformed or hostile level data should fail with a message naming the source and what is wrong.

Right now parseObjectOrNull calls nlohmann's parse with exceptions turned off and returns nullopt when the result is discarded or is not an object. All detail is lost, and callers that dereference the optional cannot report anything useful. I will replace it with parseObject(text, source). It catches Json::parse_error and rethrows it as NotAJsonObject carrying the parser's message. For a root of the wrong kind it reports "its root is" plus type_name(). Throwing fits the other getters, which already throw JsonConversionError naming the path. getFloat casts any number to float, so 1e300 has no defined result. It will reject any absolute value above numeric_limits<float>::max() as not a valid float.

For bounds I am adding getIntInRange and getFloatInRange, which throw JsonRangeError with the path, the value and both limits. The float check is written as !(x >= min && x <= max) so that NaN is rejected too. Level loading then switches its counts and widths over to these. The tests should pin down several things:
- exact message text such as "Value 'tileSize' is 32, outside the limit 1 to 16";
- that both ends of the range are accepted;
- that a type error still wins over a range error;
- that parse failures start with "source is not a JSON object (" and include the reason.